The header for part records declares two writers, writePartRecord and writeRunningPartRecord. They differ only in whether they wait for the disk. Callers, and tests especially, have to choose between them even though the record is only ever written as the running kind. I want a single record writer so the API says one thing and the choice goes away.

Right now writePartRecord goes through writeWholeFile, which probably syncs. writeRunningPartRecord goes through replaceFileUnsynced. Both build the same recordBytes from the record and the optional finalPath. The header comment already says the record is written without waiting for the disk while the download runs, and that it stays that way until the queue has stored the song as complete. So the synced variant has no place in that lifecycle. Its remaining callers appear to be tests that seed leftover part files. I'll delete writePartRecord from both the header and the source, and fold its comment about finalPath into the one on writeRunningPartRecord. The other option would be to keep writePartRecord and drop the running variant. I won't, because that would add a sync per record, which the comment says costs more than the bytes themselves.

Every remaining caller has to switch to writeRunningPartRecord. That covers the target-choice, queue, resume and tag tests, and anything else the compiler flags. The target-choice cases still need to pin down the behaviour. A finalPath written into the record for this link should mark a finished song if the file it names is there, and one that is left empty should mean the download is unfinished. A record for another link should push the target name on to "(2)".